In the grant-lookup test, the `Table` enum's enumerators use PascalCase (`HandBuiltWithoutDev`, `HandBuiltWithDev`, `Generated`). Every other enum we touch uses lower snake_case, so this one stands out and trips up anyone reading or extending the parameterised test. Rename the enumerators to match the project's enum naming style. Behaviour must not change: the same three tables get exercised, each call still expects the same grant, and the generated test names keep their `DevOff_`, `DevOn_` and `Generated_` prefixes so existing filters and CI history still match.

Today `Table` has three PascalCase enumerators. They are used in four places. `FindGrantsTest::FindsExactlyTheExpectedGrant` uses them to pick among `s_with_dev`, `s_without_dev` and `s_generated`, and again to choose between `grant_with_dev` and `grant_without_dev`. `all_cases()` iterates over all three. The name generator passed to `INSTANTIATE_TEST_SUITE_P` maps each one to a string prefix. Nothing is wrong with the logic. Only the spelling is out of line with the snake_case convention I want enums to follow, so this is a pure rename.

I'll rename them to `hand_built_without_dev`, `hand_built_with_dev` and `generated`, in place, and keep their order. That keeps the `TableCase` ordering produced by `all_cases()` identical. I considered switching the nested ternaries to a switch while I'm here. I'm not doing it: it would widen the change beyond naming and make review harder. The ternary chains stay as they are, just with the longer names. That means re-aligning the `?` columns to keep the formatter happy. It also means splitting the range-for header in `all_cases()` across two lines, since the initializer list no longer fits the column limit.

The edge case I care about is test naming. The lambda in `INSTANTIATE_TEST_SUITE_P` returns literal prefixes rather than anything derived from the enumerator names, so `DevOff_`, `DevOn_` and `Generated_` stay exactly the same. Any `--gtest_filter` patterns therefore keep working. The enum looks local to this test file, but I should still grep the project for the old spellings in case anything else refers to them. No new test is needed. The existing parameterised suite must still compile and produce the same set of named cases with the same expected grants, and that is the check.